On a scaled display, such as 150% or 200%, the marker icons drawn over the picture look soft and blurry. They are rendered at the marker's size in window pixels and then stretched by the screen's scale factor, so their thin outlines smear. The icons should be as sharp on a high-DPI screen as on a 1:1 one, matching the crisp skin and picture, because a blurred marker is hard to read.

Right now `paintIcons` asks `scaled` for a pixmap of the icon's visible part. `scaled` renders the artwork with `artworkPicturePart` at `size` and `part` in window pixels and caches the result keyed on the picture pointer and those integers. The pixmap has no device pixel ratio, so on a scaled screen Qt enlarges it when drawing, and that is the blur. Scaling the painter or drawing into a larger target rect would only stretch the same pixels. The fix has to be to render more pixels in the first place. So I pass `devicePixelRatioF()` into `scaled`, multiply `size` by it to get the device size, and map `part` into device pixels. The part's edges can fall on fractions, so I use `toAlignedRect` and clip it to the device size so it never goes past the artwork. Then I mark the pixmap with `setDevicePixelRatio(ratio)` so `drawPixmap` at `part.topLeft()` still covers the same window area.

The ratio has to go into the cache key. If it doesn't, a window that moves between screens with different scales will reuse a pixmap made for the wrong density. The tuple type in the header and the function declaration both change to match. A test should check that at a ratio of 1 the pixmap is unchanged in size. At a ratio of 2 it should have twice the pixels, report a device pixel ratio of 2, and give a distinct cache entry for each ratio. A part with odd offsets under a fractional ratio such as 1.5 should stay inside the device size.